The updater flashes BIOS and ME firmware without first checking whether the machine is running on battery. It also does not suspend BitLocker, so a protected machine can demand its recovery key after the flash. In addition, the ME version query and the Windows PE driver loader can hang forever in silent mode, which stalls unattended deployments. The updater should read the power status, suspend BitLocker for one restart, and end a query tool that runs too long.

The real platform table of OS calls today covers processor binding, the admin and WinPE checks, the firmware table lookup, the WMI SMBIOS query, the restart paths, Sleep and IsWow64Process. There is no entry for power status, BitLocker or a tool time limit. The update sequence reaches the OS only through this table and through the host interface. So the new needs have to enter as table entries, so that the simulation profile and the test host can replace them. Calling the Windows APIs directly from the sequence would take away that seam. I add three entries, all at the end of the table. The first forwards to GetSystemPowerStatus, which also works under Windows PE. The second is the BitLocker suspension, implemented over WMI in a separate source file and declared here. The third returns a fixed limit of 120000 ms. That is long enough for a healthy ME query or driver load, and short enough that a deployment's own timeout does not fire first.

The aggregate initializer is positional, so the new entries must follow the struct's field order exactly. The PlatformOs header, the wrapper functions, and the simulation table all need matching changes. The simulation overrides only the power fields that are set and falls back to the real call otherwise. Tests should check the order of the BitLocker log line, which comes before the flash. They should also check the case where suspension works but no restart count is applied, and that a query tool is ended once the clock passes the limit.